When a level starts or resumes, the game waits for a click before anything happens, but the game screen's generated layout file, gamegui.gui, has no window telling the player so. The player sees a still board with no hint of what to do. The layout should gain a small window centred over the board's area, drawn in the same skin as the game's other windows, with a large "Click to play" caption. That way the wait reads as a prompt and not as a frozen game.

Today the recipe for the top panel writes gamegui.gui with the score and level plaques, the menu and eye buttons, and the RestartLevel window holding one Restart button, followed by the goal capsule. Nothing in it describes a prompt for the click-to-start state. The skin's parts, meaning the frame, the buttons and so on, along with the Lua emitters for them, have lived privately inside the skin's own recipe. There, Box, Lua and a Button helper are defined in an anonymous namespace. That means this recipe has no way to build a skinned window without copying those rectangles.

I am moving the skin's rectangles and emitters into media/art/GuiSkin.h under a skin namespace, so the sample window and the game's windows share one definition. The other option is to duplicate kFrame and kCorner here, but the rectangles would then drift apart, and the file's own comment says they should live in one place. With that header in place I can emit a "Continue" window at centre {364, 322}, which is the middle of the board's place in the skin's frame. It is 300 by 76, and the trailing true is presumably meant to centre it on that point, though I still need to check what the flag means in skin::Window. Inside the window goes a "Continue_Text" label in gui_large.fnt, filling the whole window, centred both ways, in skin::kTitleColour. The Restart window's closing brace has to come before this block so the new window sits at top level.

A test should load the generated gamegui.gui and check several things. Continue should exist, use gui_skin.png, and have the expected size and position. Continue_Text should carry the caption and fill the window's area. The game code that shows and hides Continue probably needs a look as well.